Results and calculation steps sometimes show a negative zero, such as "-0 m³/s". This reads as a value less than nothing and confuses users. Any zero, whatever its sign, should be written as plain "0", both in rounded results and in the step listing.

Right now Rounded15 prints the value with "%.15g" and parses it back with strtod. A -0.0 passes through unchanged, because "%.15g" writes it as "-0" and strtod returns -0.0 again. Wherever that rounded value is printed later, the sign shows. StepLines formats step.value with "%.6g" straight away, so it prints "-0" as well. The negative zero probably comes from arithmetic such as a negative factor times zero, or from a solver result that lands exactly on 0. It is a real zero, not a rounding artefact.

The fix is to map any zero to +0.0 at these two points. Since -0.0 == 0 is true, testing value == 0 and returning 0.0 covers both signs and leaves every other value alone. I would rather do this at the formatting points than clean up every computation upstream. A test should check that Rounded15(-0.0) has no sign bit. It should also check that a step with value -0.0 prints "0" while small nonzero negatives keep their minus. Other format calls that print raw values probably need the same look.